Two GL test suites each keep their own copy of the face pose type, the pose-to-screen formula and the four worked example cases. The copies can quietly drift apart. The tests should share one definition of the pose, the formula and the examples, so both check against the same reference.

Right now ScreenOrthoTest and ProjectionTest each declare a local Pose struct and a Formula helper. Each also has an identical inline table of four cases: an unrotated pose, then a quarter turn of roll, yaw and pitch. The two Formula versions are already built differently. The screen-ortho one multiplies by an ofMatrix4x4 from Rotation(). The projection one writes out Rz·Ry·Rx on column vectors in doubles. So a sign slip in one would not show up in the other. I'll move Pose, the written-out formula and the case table into the shared test-support header and its source file, next to WindowTest. I'll keep the explicit expansion rather than the matrix version. The reference shouldn't depend on the same ofMatrix4x4 code the projections use.

The table can't keep its local anonymous struct, so it needs a named PoseCase type and an extern array of 4. The support source needs <cmath>. Both suites switch to kitgl::Pose, kitgl::PoseFormula and kitgl::kPoseCases. That includes the modelview-restore check, which used cases[0]. Rotation stays where it is because Project still uses it. The expected values stay the same, so both tests should pass unchanged within their existing tolerances.